Updating medoids by total distance gets very slow on large clusters. Each cluster's medoid is found by summing the distance from every member to every other member. On top of that, each cluster rescans the whole label array to find its members. I want this pass to be much faster on big clusters and on runs with many clusters. It must still choose exactly the same medoid as now, bit for bit, including the lowest-index winner on ties and for both the Euclidean and inner-product metrics. Results must not shift for anyone who upgrades.

Today `update_medoids_by_total_distance` calls `apply_exact_medoid_rule` for each non-empty cluster. That rule calls `cluster_members`, which scans all of `labels`, so the scans alone cost O(n k) across the whole pass. It then evaluates every member as a candidate, summing f32 `point_distance` to every other member. That is O(m² d) per cluster, and it dominates once clusters hold thousands of points. The choice uses a strict `best > total` comparison, so the lowest index wins ties. If no total beats +infinity, the result is `members.front()`.

The member lists are the easy part. I will bucket the labels once per pass with the shared `bucket_by_cluster` helper and hand each cluster's span to the rule. Because of that, the rule's signature changes to take `members`, and `cluster_members` goes away from the header. `bucketed_means` already has the same counting-sort logic inline, so I will move it onto the same helper. I should confirm the buckets list indices in ascending order, because the tie rule depends on it.

The all-pairs cost is harder. The obvious shortcut is to use the closed forms. For squared Euclidean (assuming the Euclidean branch of `point_distance` is squared, which I should confirm), T(a) = m|a−mean|² + Σ|x_j−mean|². For inner product, T(a) = (m−1) − a·(Σx_j − a). Picking the minimum of these would be O(m d), but it would not reproduce the f32 totals. Rounding can reorder near-ties, and exact ties in f32 might not be ties in double, which would silently change results. So I will use the closed forms, computed in double, only as a filter. Each member gets a magnitude bound on its terms. For Euclidean that is the estimate itself, since every term is non-negative. For inner product it is (m−1) plus |a| times the sum of the member lengths. I scale that bound by roughly 4(m+d+8)u, plus a small absolute term for the double error. A member stays a candidate only if its estimate is within both its own error and the lowest member's error of the lowest estimate. The survivors then go through the unchanged f32 all-pairs summation, with each candidate still summed against every member. I split that summation out as `exact_medoid_among` so the rule and the tests share it.

Edge cases matter here. If any estimate or magnitude is not finite, the filter gives up and every member stays a candidate, which keeps the old fallback behaviour intact. Candidates are kept in ascending order, so the strict comparison still resolves ties to the lowest index. Any member that truly ties in f32 must pass the filter, since its exact total sits within the combined error bounds. At 48 members or fewer the filter's overhead is not worth it, so small clusters skip it. The default choice remains `members.front()`, not the first candidate, which matches the old result when every total is infinite or NaN.

The cost becomes O(m d) for the filter plus O(c m d) for c candidates. On typical data c should be tiny. The worst case, many near-ties, degrades back to all pairs rather than giving a wrong answer.

The test must check that the narrowed rule matches the full all-pairs rule exactly. I will use random clusters, mostly above the 48-member threshold, with varied dimension and both metrics. Small integer values and duplicated rows make exact ties common. A mean offset around 1000 stresses cancellation in the Euclidean estimate. Inner-product rows are normalised where that makes sense. The test compares `medoid_indices` against `exact_medoid_among` over all members, and checks that the installed centroid row is bit-equal to the chosen data row.